The main window hard-codes the standard's data as literal lists inside its layout code. That covers the choices for strength grade range, slump, maximum stone size, environment and reinforcement, and the rows of the two reference tables for water content and sand ratio. Any other part of the program that needs the same values has to copy them, and the copies can drift apart without anyone noticing. The values should be defined once and used everywhere. The window must keep showing exactly the same options, defaults, order and table contents as it does now.

Right now `MainWindow::buildControls()` passes brace-initialised lists of `QStringLiteral`s straight into `addCombo`. That happens for `Form1::gradeRange`, `Form1::slump`, `Form1::stoneSize`, `Form1::environment` and `Form1::reinforcement`. The two `ReferenceTable` constructions get their full header and row matrices the same way. The water table has a header of 坍落度 plus stone sizes 16, 20, 25, 31.5 and 40, followed by four slump rows. The sand-ratio table has a header of 水灰比 plus 16, 20, 31.5 and 40, followed by four water-cement ratio rows. These are the standard's tables, not UI details. They are buried in a layout function, so no calculation or report code can reuse them.

I want one home for this data: a design-side header, `design/tables.h`, next to `design/form1.h`. It exposes accessors that return the option lists and the table rows, and the window just calls them. Putting the data under `design` rather than `ui` matters. The mix-design logic is probably the other consumer, and it should not have to depend on a widget file. Plain functions returning the lists fit directly into the existing `addCombo` and `ReferenceTable` parameters, so no call site needs new types.

I'm deliberately leaving some things alone. `Form1::coefficientA` has a single-entry list, and the density combo has its 2350–2500 list. Neither is one of the standard's lookup tables in the same sense, and moving them adds nothing yet. The default strings, such as "C20-C35", "35-50", "31.5", 干燥环境 and 素混凝土, also stay as literals at the call sites. That is the weak point: each default must still appear verbatim in the list it selects from. If someone later edits a list, a stale default would probably just fail to select. A test should assert that each default appears in its list.

The data has quirks I must keep exactly, not "tidy". The slump combo uses hyphens ("10-30"), but the water table's row labels use tildes ("10~30"). Code that maps a combo choice to a table row has to handle that, and unifying the spellings would silently change what is displayed. The stone-size combo offers 16, 20, 31.5 and 40. The water table also has a 25 column, and the sand table does not. Column positions therefore differ between the two tables, and any lookup must go by header text, not by index. The full-width parentheses in the table titles also stay unchanged.

The same cleanup is worth doing for the twips-to-pixels helper, which several windows each define privately in an anonymous namespace. They all move to a shared `ui/twips.h`. The definitions are not identical: one computes `(twips + 7) / 15` and others compute `twips / 15`. So whichever rule the shared `px` uses, some window's geometry may shift by a pixel. That needs a look at each caller's constants before I settle it.

For tests, I'd pin each accessor's exact contents and order against the current literals: five and five rows with matching column counts for the two tables, three grade ranges, four slumps, four stone sizes, four environments and three reinforcement types. I'd also check that every combo default is a member of its list. A small check on the tables would confirm that each data row has as many cells as its header, so a future edit cannot leave a ragged row.